When a configuration is exported to JSON, text read from a disk can still carry C1 control characters (U+0080 to U+009F) as raw bytes. Shown on a terminal, these can act as control sequences. They should come out as \u escapes, while ordinary non-ASCII text such as Chinese stays readable.

ConfigToJson currently returns out.dump(2) plus a newline. nlohmann already escapes C0 controls below 0x20, but it writes U+0080 to U+009F as plain UTF-8, the two bytes 0xC2 then 0x80 to 0x9F. A menu item holding CSI (U+009B) therefore reaches a terminal unchanged. Passing ensure_ascii to dump would escape these too, but it would also turn every Chinese character into \u sequences and make the exported menu text hard to read and edit. Instead I rewrite the dumped string afterwards and replace each 0xC2 byte that is followed by 0x80 to 0x9F with \u00xx. In valid UTF-8, 0xC2 can only be a lead byte, so this rewrite cannot split a longer character. Once the JSON is parsed again, the escape gives back the same code point.

The round-trip test in JsonConfig needs an item whose text mixes a C1 control with a Chinese character. It should check that the exported "text" holds exactly "csi \u009b and " with lowercase hex, and that the Chinese character after it is left raw. The rest of the round trip should still keep every stored byte.